Browse Invoiced Tickets is slow to show its first rows when there are many invoices. The listing sorts every invoice line before it hands any of them back. The lines should start appearing at once, whatever the filter, and keep the same order by invoice and ticket. A test should pin this down so the slowdown does not come back.

Today InvoicedTickets builds a single statement that joins Inv_Hdr to Inv_Items, orders it by InvoiceNumber and SoNo, and maps each joined row into a TicketRow. With a join like that, SQLite has to sort every line before it returns the first row. The earliest-date condition compares CDate(InvoiceDate), which probably steers the plan to the date index, so that path ends in a sort as well. I will split the work into two reads. The first reads the headers in number order straight from the table's key, and the date test is wrapped in CDbl so it stays a plain number comparison. The second reads the lines of a run of invoice numbers with BETWEEN, through the index of lines by invoice. Lines belonging to invoices the filter excluded are simply skipped.

For the plans to be testable, the statement-building part has to be reachable without a database. So the header declares a TicketReads struct (the headers SQL, its params, the lines SQL) and an InvoicedTicketReads function next to InvoicedTickets. A test should run EXPLAIN QUERY PLAN for each filter case: unpaid, paid too, from a number, one account, every account, from a date. It should check that headers are scanned or searched by primary key with no temp b-tree, and that lines use the index with no ORDER BY sort. The benchmark needs updating to the two-read shape too.